The web view controller and the order commit screen each carry their own copy of the logic that strips the "/mapp/json.do" envelope path from the server URL to find where the web pages live. The data service should provide that page base in one place, so the two screens cannot drift apart.

Right now WebViewController::destinationAddress takes serversUrl() from bussineDataService, looks for kEnvelopePathOfTheServer, and truncates at the first match if there is one. CommitVC::mainServerBase does the same thing with its own kCommitEnvelopePath. Both constants repeat the same literal, and the data service already has kEnvelopePath, which it appends when it builds the main production URL. The envelope path is the service's detail, so the knowledge of how to strip it belongs there too. I am adding a const accessor on the service that does the search and truncation on serversUrl_, using its own kEnvelopePath.

Both controllers then call that accessor, and their local constants go away. Behaviour must not change. If the envelope is missing, the URL is returned as it is. If it is present, everything from its first occurrence onward is dropped. A test should cover both cases and should check that destinationAddress still appends the showProSimDetForApp.do query with the stored "qq" value. Other callers that strip the envelope themselves probably exist and still need a look.